When no team is selected, the Backup, Restore, Export and Import menu commands are disabled. The data-management dialog handles its own team choice and restoring, so these commands should stay usable with no team selected, just like Roster, Add Team and Convert.

The menu test sets g.CurrentFilter = 1 and calls SetMenus(1, "Select"), the state where the team-selection window is showing. It then checks two groups. Player stats, goalie stats, team scoring, games, record and roster report are expected disabled. Update games, roster, add and change team, options, filters, exit, about, convert, name-your-own and design are expected enabled. Backup, restore, export and import sit in the disabled group today. That matches SetMenus treating them as needing a selected team. But the backup dialog opens from the frame with the selection window hidden. Its work is driven by g.BackupMode and by the dialog's own folder and file lists, plus team labels filled from whatever the frame copies into g.TeamSelected.

I want these four to be enabled in "Select" mode, and the new backup tests drive frmBackup with the selection window hidden. So SetMenus needs its enabling logic adjusted for those menu items, which I still have to check in its source. The menu test should move the four names into the enabled group, and keep the report items disabled so nothing else loosens by accident. The toolbar Player and Goalie buttons also stay disabled.